Layers built on top of views cannot keep their own per-view state with the view. A new table-view helper needs to cache a template cell per table for the table's lifetime. Views should let outside code attach arbitrary objects under its own key, released when the view dies.

Today View has exactly one slot for outside state, constraintState_, and it is dedicated to the constraint layout. The new row-height helper wants to take a template cell from a table's reuse queue once and keep it for as long as the table lives. It has nowhere to put that without a side map keyed by view pointer, and such a map would outlive the view or need its own cleanup. I therefore give View a general keyed store, associatedObject and setAssociatedObject, keyed by a const void* address the caller owns, such as a static variable. The stored objects are shared_ptr<void> held in a member, so they die with the view.

I am not widening constraintState_, because that would collide with the constraint layout's use of the slot. Views will carry only a few keys, so a small vector of pairs is enough and I do not need a map. Setting a key replaces its earlier entry. Passing an empty object only erases the entry. A lookup on a missing key returns nullptr.

Tests should pin down four things: setting and then reading a value back, overwriting a key, clearing a key with an empty object, and keys staying independent of each other. A further test should release the view and check that a weak_ptr to the stored object expires. The header needs <utility> for std::pair.